Quorvel can now be pointed at a PostgreSQL server as well as an SQLite file, but importing an XMLTV guide still assumes SQLite. The guide store's setup and channel writes use SQL that only SQLite accepts, and the programme inserts go through the raw SQLite connection, so a guide import against a server fails. Importing a guide should work the same on a server as on a file: same ids, same channel rows updated in place. On a file it should stay as fast as it is now, without spilling per-statement undo data to disk.

Today `GuideStore::prepare()` reads the highest stored id with `ifnull(max(...), 0)`. It then takes the raw `sqlite3` handle with `store::sqliteHandle`, sets `PRAGMA temp_store = MEMORY` on it, and builds a family of multi-row `store::SqliteStatement` inserts straight on that handle. `storeChannel` writes the kept channel row with `INSERT OR REPLACE`. None of this can run on a PostgreSQL connection. `ifnull` is not a PostgreSQL function, `INSERT OR REPLACE` is SQLite syntax, and there is no `sqlite3` handle behind a QPSQL connection at all.

For the id query I'll use `coalesce`, which is standard and behaves the same on both backends. An empty table still yields 0. For the channel write I'll use `INSERT ... ON CONFLICT (channelId) DO UPDATE SET xmltvId = excluded.xmltvId, xmltvExtra = excluded.xmltvExtra`. Both SQLite and PostgreSQL accept this form. It also behaves better than `INSERT OR REPLACE`, which deletes the old row and inserts a new one: that can fire delete-side effects and drop any column the statement doesn't name. An in-place update only touches the two columns we mean to change. The conflict target has to match a unique or primary-key constraint on `Kept::channelId`. I still need to check the schema for that, because PostgreSQL refuses `ON CONFLICT` without a matching constraint.

The statements are the bigger piece. The other call sites, the channel export and the guide writer, are moving from `SqliteStatement` built on a handle to `store::Statement` built on the `Connection`. So here the inserts become `m_inserts[i].emplace(m_db, ...)`, `bind` and `run` take `store::Statement&`, and `store` holds one. The alternative of keeping a SQLite path and a separate server path inside `GuideStore` would duplicate the batching logic: the halving sizes from `rowsPerInsert` down, tied together by the `static_assert`. I'd rather the statement type hide the backend. On a file it should still bind straight through SQLite, so the comment about avoiding QVariant UTF-16 conversion stays true there. What it does on a server is up to `Statement`, and I'll check that `RowBinder` only uses its interface.

The pragma only makes sense on SQLite. I'll move the handle into the `if` initializer and run `sqlite3_exec` only when the handle is non-null. This probably relies on `sqliteHandle` returning null for a server connection, and I need to confirm it does that rather than asserting or returning garbage. Scoping the handle to the `if` also removes the last use of a raw handle from the rest of `prepare()`, so nothing later can quietly depend on it. The error path still reads `sqlite3_errmsg(handle)` inside that scope, which is fine because it only runs when the handle exists and the exec failed.

Edge cases. An empty programme table must still start ids after 0. Re-importing a guide whose channel already has a kept row must update that row in place rather than fail or duplicate it. The last partial batch still walks down the smaller insert sizes, and that has to hold on both backends. Error text from a failing server statement goes through `m_db.failure`, which for a server now shows the path with the password left out.

For tests, I want to run the same import against a file and, where a server is available, against PostgreSQL. I should check that programme counts and ids match, and that the next id continues from the stored maximum. Importing twice with a changed xmltv id or extra for one channel should leave exactly one kept row carrying the new values. One test should cover a batch size that isn't a multiple of `rowsPerInsert`, so every insert size gets exercised.